A project build has two gaps. First, when a source refers to a label that no object defines, the link quietly keeps the operand the assembler wrote, and the user is never told. Second, the check that stops an output from overwriting something the build reads only knows the project file and the sources. An output can therefore replace a file a source includes, or the project's setup file. The build should warn once per undefined label and name the source that refers to it. Those warnings should appear first in the build report whatever the result, in both the command-line and the window build. The overwrite check should also cover included files and the project's setup file, and still write nothing when it fails.

Today BuildAll runs OutputConflict before assembling anything, and OutputConflict only registers OutputName and each source's FileName as inputs. Then, for each source, it assembles in memory while a TObjectWrite writes the previous source's object on an async thread. The files a source includes are only known after it is assembled, so the check cannot see them. It cannot be made to see them by adding them per file either: by then earlier objects are already written, which breaks the promise that a conflict writes nothing. So I assemble every source first and stop at the first failure. OutputConflict then takes how many sources were read, so that it uses AddReadFilesTo for those and falls back to the bare source name for any that were not. It also adds ProjectSetupName(OutputName) next to the project file.

After that, the object files go out on a second thread while Linker.Prepare works on the list. Prepare takes the TCList itself, so the writer must not touch the list. I make WriteObjects static over a vector of const TAsmFile pointers from FirstSources, and have it return the index that failed plus the error. AddObjectFailure then attaches the reason to that source's Messages on the calling thread, once the build has waited. The first failing object still wins, as before. The cost is holding every assembled source in memory at once, which I accept.

For the warnings, TOBJFiles notes each undefined name once, in order of first reference, along with the object that first refers to it. Prepare turns these into Linker.Warnings lines. TComplierAsm gets a Warnings string, cleared at the start of BuildAll and probably filled from the linker. BuildReport takes the warnings and puts them first. Both callers pass them, and pass empty text when there was nothing to build.

Tests should pin down:
- An output named like an included file, or like the setup file, is rejected with nothing written.
- One warning line per undefined name, naming the right source, and still reported when the link fails.
- An object that cannot be written blames its own source.